The backup/restore screen's folder lists only open a folder when it is clicked with the mouse. The crediting-file and payroll-upload screens have the same kind of list. Someone working from the keyboard cannot move through folders to pick a backup or restore target. All these folder lists should be fully usable from the keyboard and behave the same way on every screen.

Each Picker in BackRestScreen holds a plain QListWidget for its folders. buildPicker connects that list's itemClicked to openFolder, so only a mouse click opens a folder. The encrypt and upload screens wire their folder lists the same way. Rather than add key handling in each screen, I'm giving all of them one shared FolderList widget. It emits folderChosen with the chosen QListWidgetItem, probably on both a click and a keyboard choice. The screens then connect to one signal and behave alike.

In this header the Picker's folders member becomes FolderList*. I forward-declare FolderList inside salvora::gui and drop the QListWidget forward declaration. QListWidgetItem stays declared because the slot still receives items. The source file has to include widgets/FolderList.h, construct a FolderList and connect to FolderList::folderChosen. The slot still reads the path from Qt::UserRole as before. I want to check that moving the selection with the arrow keys does not open every folder it passes, and that the ".." parent entry works from the keyboard. A test should pin down that choosing a folder from the keyboard in either picker opens it exactly as a click does.